Writing a converted record means first joining all its lines into one big string before it reaches the file service, and reading a record opens the file twice, once for its identity and once for its bytes. Output should go to disk without that extra joined copy, and each record should be read with a single open.

Today TFileService::SaveTemporary takes a single string_view. WriteOutput builds that string with JoinLines(lines), so every record gets copied once more just to be handed over. The interface is moving to a span of string_view pieces that are written one after another. A one-piece overload stays, so callers that already hold the bytes in one string still compile. The fake in the tests has to accept the pieces, and it needs a using-declaration so the base overload isn't hidden by its override. It keeps writing to path + ".tmp", clears any earlier content, and appends each piece. Keeping the old signature and joining inside the fake would not compile, since its override would override nothing and the pure virtual pieces overload would stay unimplemented.

The fake keeps the same log line, the same unwritable check and the same id erase, so its behaviour stays the same apart from where the bytes come from. Edge cases a test should pin down: an empty span gives an empty file, and empty pieces between other pieces add nothing. Overwriting an existing .tmp must replace it, not append to it. The test should also check that the one-string overload still reaches the fake, and that the joined result equals what JoinLines would have produced.